The choose toolbar dialog sometimes opens at the wrong size, with its contents clipped or cramped, especially when it is shown some other way than through positioning it at a point. It should always fit its contents whenever it appears, however it is opened.

Right now TChooseDlg::ShowAt turns the toolbar flag on, refreshes the settings and calls adjustSize() before working out a position against the screen geometries and showing itself. Sizing happens only on that one path, so any other path that makes the dialog visible skips it. Plain adjustSize() may also not size the dialog the way the other dialogs are fitted. There is a shared helper in game/widgets/ui, DialogFit::Fit, so I'll use it rather than keep this dialog's own adjustSize() call.

I call DialogFit::Fit in ShowAt before the screen-placement code, so positioning uses the fitted size. I also override showEvent to fit again before handing off to QDialog::showEvent. The override is declared next to moveEvent in the header. Fitting twice on the ShowAt path should do no harm, though it is worth confirming that Fit is idempotent. A test should check that the dialog's size matches its fitted size both after ShowAt and after a plain show().